The AI chat page has three rough edges. First, stopping a reply throws away the question that started it, so the user has to type it again. Second, while a reply streams, the view keeps jumping to the bottom even after the reader has scrolled back to read earlier text. Third, a long or multi-line chat title is shown raw in the title bar. Stopping a reply should put the question back in the composer without losing anything already typed there. A reader who scrolls away should stay put until they send a new question. The title should show cleanly on one line, with the full text in its tooltip.

Right now every scrollToEndRequested from AIChatPageState schedules a scroll on the next frame, and that scroll is skipped only when the message list is hidden. While a reply streams, these requests keep coming, so a reader who drags the scroll bar up gets pulled back down on every piece. The fix is to also require m_messageList->isFollowingEnd() before scrolling. Once the reader leaves the end, streamed text and the end of the reply leave the view alone. But something has to bring them back. The natural point is the user's own next question: when messagesAppended delivers a batch whose first entry isUser(), I call scrollToEnd(true) directly, whether or not the list was following.

For the stop case, the state layer decides what a cancel removes, so it is the right place to pull the question out. It reads session->pendingQuestion() before calling cancel() and emits a new questionReturned signal when the text is non-empty. The page connects that signal to a private returnQuestion slot. If the composer is empty, the question goes in alone. If the user typed a draft while the reply ran, I keep the draft and add the question after a blank line, so nothing they wrote is lost. Then the cursor moves to the end and focusComposer(true) runs. Prepending the question instead would break the flow of the draft, and replacing the text would discard work, so appending is the safer choice.

The title label today is a plain QLabel with an Ignored horizontal size policy. Its text and tooltip are both set to the raw title. A title with a newline therefore shows both lines in a bar sized for one. I switch m_titleLabel to ElidedLabel and set it through setFullText. That drops the explicit size policy and the separate setToolTip call, because the widget handles both. The header's forward declaration and member type have to change to match. The chat tree delegate shares the same tooltip cleanup through ElidedLabel::plainToolTip, so both places format tooltips the same way.

Edge cases. pendingQuestion returns empty when nothing is processing, so a stop with no pending exchange must not touch the composer. A stopped exchange must not rename the chat. For scrolling, the first-message check assumes a user question always starts its batch; an assistant-only batch should never force a scroll.

Tests should check the following. After stopping, the field holds exactly the question, with the cursor at position 4 for "long". After stopping with "draft" typed meanwhile, the field reads "draft\n\nlong" and the cursor sits at the end. The title stays "Default". With a long streamed reply, setting the scroll bar to 0 makes isFollowingEnd false, and the bar value stays near the top both while text streams and after it ends. A new question then returns the view to the end. Finally, a multi-line title shows only its first line, with the whole title in the tooltip.